When an okuva-tool command is asked to replace a target that is a device, FIFO or socket, the refusal shows up only as a generic "Error 75" runtime message. Users should instead see the command name, the offending path, and a plain statement that it is not a regular file and was left untouched.

Today the tool's main loop catches usage errors, `PictureError`, and then any `okuva::RuntimeError`. The last of these prints "Error N: description". The files layer is gaining a replace mode that refuses non-regular targets. It raises a dedicated `NotRegularFileError`, which derives from `RuntimeError` and carries error 75 with the path as its source. If I leave main alone, that exception falls into the generic handler. The user then sees only "Path/File access error", with no hint of which file it was or that nothing was changed.

I need a handler for `okuva::files::NotRegularFileError`. It has to come before the `RuntimeError` handler, or the base-class catch would swallow it. It should report the command name and `e.Source()`, then return `kUsage` like the picture-error branch. That also means including the files header. A test should run a replacing command against a FIFO. It should check the message, check the kUsage exit code, and confirm the FIFO still exists unchanged.